Tests that check how table definitions are read and written still reach the stored TDEF layout through the public database interface, calling `tableDef` on `Database` and using the general definition types. The stored layout has internals that only the writer and reader care about: real-index slots, descriptor indexes, TDEF page numbers and owned-page maps. Tests that compare these byte-for-byte should work against the stored representation held by the implementation, not the public view. That way the public definition can be reshaped without breaking the round-trip and chaining tests.

Right now the round-trip test opens an image and calls `db->tableDef(name)` for each table. It keeps `TableDef` copies, reloads the TDEF chain from `def.tdefPage` through the impl's pager, and in the end compares the reopened database's `tableDef` against those copies. `maskUninitialised` takes a `TableDef` and reads `realIndexes.size()` and `columns.size()` to find where the unused real-index order bytes sit. The long-definition test builds a `TableDef` with 200 `ColumnDef` entries, setting `tableType`, `ownedMap.raw`, `id`, `columnNumber`, `varIndex` and `descriptorIndex`. All of these are stored-layout fields, so the test is bound to whatever the public header exposes.

I'll switch these tests to the stored types from the `tdef` layer: `StoredTableDef` and `StoredColumn`, and `StoredRealIndex` where real indexes are read. I'll get them from `implOf(*db).tableDef(name)` rather than the `Database` facade. The file already uses `implOf(*db).pager()`, so that path exists. Going through the impl is better than adding a stored-layout accessor to `Database`, because the goal is to keep layout details out of the public surface. The reopen-and-compare step also has to use `implOf(*again)`, so that `expectSameDefinition` compares stored against stored. That helper's signature probably needs the same type change, and I still need to check it.

Other test files do the same thing: SQL corpus ordering, column rules, built-image catalog tests and property blobs. Each needs `catalog/DatabaseImpl.h` and `tdef/StoredTableDef.h` included. The catalog test must keep its check of the error codes, `hr::kNotFound` for a missing table and `hr::kNotSupported` for a linked one, now raised by the impl's `tableDef`. The round-trip expectations themselves stay the same: rewritten TDEF bytes, with offsets 0x20..0x27 and unused order bytes masked, must match the stored bytes, and a 200-column definition must still chain across pages.